Test fixtures call `Place` with raw integer modes such as 1, 0x10000 and 0x80000. A reader cannot tell what a placement does, and a wrong value slips through silently. The calls should state their intent by name, and mistyped modes should be caught at compile time.

Today `SCopySource` builds its two tubes with `d.Place(*d.start, 1, ElmntKind::Tube, ...)` and `d.Place(*middle, 1, ...)`. The bare 1 is a tool-mode flag that says "attach at a connection". Elsewhere in the tests the same parameter takes 0x10000 for a panel and 0x80000 for a hole coupling on a tube end. Nothing in these calls explains what the numbers mean. The `ToolMode` enumeration gives them names: `AtConnection`, `SpecialPanel`, `AtTubeEnd`. So I pass `ToolMode::AtConnection` in both calls and leave every other argument as it is.

If `Place` now takes a `ToolMode` rather than an integer, every caller has to move over together. That covers the fixtures for couplings, turning, editing, the element dialog and move selection, and `CreateAttached` as well. Each raw value has to map onto the matching named value so that placement behaves exactly as before. This is a rename and nothing more, so no new test is needed. The existing tests, such as the coupling-arm and turn checks, still need to compile and pass unchanged.